The analysis window base, like the calibration, tools, settings, recorder, export and command-bar code, reaches the modal-dialog service through a global accessor. That hidden dependency keeps these classes from being tested with a fake dialog service. Their collaborators should be explicit, so that the dialog layer can be swapped in tests.

Right now TAnalysisWindowBase::execute calls the global userDialogs().execModal(*this). The constructor takes only the owner widget and an IMessageBox, so the dialog dependency cannot be seen from the signature. It also cannot be replaced. A test that constructs the window and calls execute would end up opening a real modal dialog. The fix is to pass IUserDialogs& into the constructor, keep it as dialogs_ next to messages_, and route execute through it. A setter or a swappable global would also work. Constructor injection matches how IMessageBox is already handled, though, and a reference member cannot be left unset.

Because this constructor changes, every derived analysis window and every place that builds one has to forward the dialogs reference. I still need to check all of those call sites. The header needs a forward declaration or include for IUserDialogs, plus the new member. A test should build the window with a recording fake and check that execute returns the value the fake's execModal returns, and that the fake was handed this window.